Loading a first-version Z80 snapshot should either load it completely or refuse it and leave the machine exactly as it was. Today it does neither. A later-version file shows a message but still resets the processor and keeps the refused file's border. A short header applies whichever registers it managed to read. An image that ends early, or is cut off inside a run, is half-applied without a word. Interrupt state and the halted flag can also survive from before the load. Every unusable file should be refused with a clear reason under "Load Z80", and nothing should change.

Right now `LoadZ80` takes a `Host` and reports through it while it reads the file as a stream. Registers and the border are set as each header field arrives. On a later-version file (header PC 0) it posts "This file version is not supported!" and then calls `ResetCpu`. That clears `a`, sets `sp` to F000h and `pc` to 0, yet leaves the border from the refused header. A header cut at nine bytes sets A, F, BC, HL and PC but not SP. An empty file says nothing at all. The compressed decoder stops quietly wherever the file or the marker ends, so a run cut at its count byte keeps the two bytes before it. Apart from that version message, only an unopenable file is reported ("Can't open file!"). Byte 27 sets or clears only bit two of `iff`, so bits a foreign SNA left behind stay set, and `halted` is never touched.

The root cause is that applying state and validating it are the same pass. My plan is to read the whole file first, check the header length (all 30 bytes) and the version, and decode the image into a scratch 48 KB buffer. Only if all of that succeeds do I copy the buffer to 4000h–FFFFh and write the registers, the border bits and `iff`. The reset path already suggests a different option: keep streaming, and on failure put things back by resetting or snapshotting. I don't like it. A reset is a change in itself, and a rollback would have to cover every field the loader touches. Deciding up front is simpler, and it matches the header comment's promise that a refused file "changes nothing".

The messages move out of the loader. `LoadZ80` drops the `Host` parameter and returns `std::optional<FileProblem>` with title "Load Z80" and a text. That text is "This file is too short for a Z80 snapshot header!", "This file version is not supported!", "The snapshot's memory image ends before the end of RAM!", "The snapshot's compressed memory image is cut off inside a run!" or "Can't open file!". The caller, probably `OpenFile`, then shows it. That means updating the callers and the fuzzer. The fuzzer should now assert that a refused file leaves memory, `pc`, `halted` and `ula_out` untouched, and should drop the old rule that a first-version file is never refused. SNA gets the same return-value treatment, so its fuzzer changes too.

On edge cases, a plain image must be exactly 49152 bytes, and one byte short is refused. For a compressed image, the marker counts only once RAM is full. A marker reached earlier, including right after a lone EDh, is a short image. A stream that reaches FFFFh without a marker is accepted and its excess ignored, and it must never wrap into the ROM area. A run count of zero still means 256 bytes. A path that is a folder has to fail the open like a missing file. On success, `iff` is decided by byte 27 alone (4 or 0), `halted` is cleared, and only the low three bits of `ula_out` take the border.

The existing tests relied on short, half-applied images, so they need a helper. `FillRuns` emits ED ED runs of a fill byte for up to 255 bytes at a time, and `Compressed` pads a stream to full RAM and adds the marker. The look-ahead cases then check that the byte right after each case's output is the fill byte, which shows the stream didn't run on. The count-zero case folds into that table. The "ED then the marker" case becomes a refusal.

The main new test loops over every refusal. For each case it builds a fresh patterned machine, sets distinctive registers with `halted` on, and loads. It then requires the exact title and text, identical memory and `ula_out`, and equal CPU fields, which shows there was no reset. The header test also pins that a good load clears `halted`.